The list pane builds its soft-key bar by hand. It fills in a SHMENUBARINFO, calls SHCreateMenuBar with a hidden bar, and then sends SHCMBM_OVERRIDEKEY so that Back comes to the program and climbs folders instead of going to the home screen. Other panes need the same bar setup, and copying this block everywhere invites drift. The pane should also use the same member naming style as the rest of the windowing code. Wanted: the list pane gets its hidden bar with Back routed to the program through the project's shared menu-bar facility, with no change in behaviour.

Today `ListPane::Create` registers the class, creates the child window and sets its ID to `IDC_FOLDER_LIST`. It then applies preferences, sizes the list to whole rows and syncs the scroll bar. After that it builds a hidden menu bar. It fills an `SHMENUBARINFO` with the parent, `SHCMBF_HIDDEN`, `IDM_LIST_BAR` and `ResourceModule()` as the resource instance. It calls `SHCreateMenuBar`, keeps `hwndMB`, and sends `SHCMBM_OVERRIDEKEY` for `VK_ESCAPE` with `SHMBOF_NODEFAULT | SHMBOF_NOTIFY` in both halves. The comment above it explains why: Back should reach the main window as `WM_HOTKEY` and climb folders. `Create` returns true whenever `SHCreateMenuBar` succeeds. It ignores the override send's result.

The need is repetition. Hidden bar, resource module and Back override together make a recipe that other panes probably need too. Writing `SHMENUBARINFO` by hand in each place means the flags or the resource instance can differ quietly. I'll call the shared helper in `framework/MenuBars.h` as `CreateMenuBar(parent, IDM_LIST_BAR, BackKey::ToProgram, true)`. I read the last argument as the hidden flag, but I still need to check its meaning in the header. I keep the comment about Back, since the intent still belongs here. The return becomes `m_menuBar != nullptr`. That depends on the helper returning null when the bar can't be created, so I need to confirm that it does and see how it treats a failed key override. Once this file stops touching `ResourceModule` and `SoftKeyBar` directly, those includes can go. I'm assuming `MenuBars.h` brings in the menu-bar constants the file still needs, which needs a check.

I could instead wrap only the key override and leave the `SHMENUBARINFO` setup inline. That would still leave the hidden flag and resource module copied in every pane. The bar's full configuration is what should be shared, so the helper takes the whole recipe. Passing `BackKey::ToProgram` names the behaviour rather than the raw flag pair, and the call site reads as intent.

Separately, the base window class's handle member is moving from `window_` to `m_window`, in line with the `m_` prefix the rest of this pane already uses. Every use in this file has to follow. That covers `SetWindowLongPtrW` in `Create`, the null guard and `SetScrollInfo` in `SyncScrollBar`, and the null guards, `GetClientRect` and `InvalidateRect` in `RepaintRow` and `Repaint`. It also covers `GetWindowRect` in `NameColumnEnd`, `BufferedPaint` and `PublishScreenText` in `OnPaint`, and `WithdrawScreenText` and `DefWindowProcW` in `HandleMessage`. The home screen, soft-key bar and menu popup are renaming their members the same way. Any other subclass touching `window_` has to change too, or the build breaks. That at least makes a missed spot easy to find.

On edge cases, the hidden bar must stay hidden until the pane shows it. If the helper honoured a different default, the list bar would appear over whatever is on screen at startup. Resource loading must still come from the resource module and not the executable's own instance, or `IDM_LIST_BAR` won't be found. If bar creation fails, `Create` still returns false, as before. In that case the child window already exists, which is the same situation as now.

A test should pin down three things. `Create` fails when the bar can't be built. The resulting bar starts hidden. Pressing Back while the list pane owns the bar sends a notification to the main window rather than the default action, so that folder climbing still works.